When a packet is rewritten after messages are deleted, the copy that gets renamed over it loses the packet's permission bits. It is also made through a plain fopen in the packet base, outside the file-system seam. The rewritten packet should keep the original's permissions, and its writes, removals and renames should go through the file system the base is given.

Right now RewritePacket opens the temporary copy with fopen "wb", so the copy takes the default creation mode and the umask. Once it is renamed over the packet, the packet's original permission bits are gone. A leftover temp from a stopped run gets truncated in place instead of replaced. Removals also go through std::remove, so tests cannot intercept them. In the platform file next to ExamineOpenFile I'm adding a way to read device, inode and mode (masked to 07777) from an open stream or from a path, and a chmod wrapper. The identity also carries device and inode with a SameFile check, presumably so code can tell that another program replaced the packet under the same name. Whether that check is actually used needs a look.

RewritePacket will fstat the packet before seeking, create the copy 0600 through a shared CreateAnew helper, then set the packet's mode on it. That way nobody else sees the copy until it carries the final permissions. It does not seem worth going through the umask-limited create mode. PKT::CreatePacket already has the same create-or-remove-and-retry logic, so it can use the helper too. A test should check that a rewritten packet keeps a non-default mode such as 0640, and that a stale temp is replaced rather than truncated.